Every job posted to a VideoToolbox session worker costs a heap allocation, and jobs must be copyable, so callers with move-only handlers need workarounds. Posting should allocate nothing from the heap and accept move-only captures. A job should release what it captured as soon as it has run or been dropped.

Today `VTSessionWorker::Job` is a `std::function<void()>`, and the queue is a plain `std::deque<Job>`. Each post can allocate twice: once for captures that overflow the function's small buffer, and once for deque growth. The waiters vector allocates the same way. Because `std::function` needs copyable targets, `encodeFrame` already parks its non-copyable handler in a pooled block just to get past that rule. I want `Job` to become an `InlineFunction<void()>`, a move-only callable that holds its target in place. The job deque and the `Waiters` vector should take `detail::BlockAllocator`, and `stop()`'s dropped queue should use the same `Queue::Jobs` type.

The cost is that a job holds only a few words in place. So `decodeFrame` and `prepareToEncodeFrames` should move their sample, handler, configuration and status into one `detail::makePooled` block that the lambda shares. The `GatedSession` test helper probably needs its `CMSampleBuffer` behind a pointer too. The `encodeFrame` comment should say its frame is too large to hold in place, rather than blaming copyability. A test should pin down three things. A move-only capture can be posted. Its captures stay alive while it is queued. They are released right after it runs, and also when `stop()` drops it unrun.